Many places decide whether the connected library is on Oracle by testing the stored database engine through a helper in the SQL rewrite header. We want one library-level way to ask "is this library Oracle?" from the shared state, so engine checks read the same way everywhere and stop depending on SQL-rewrite internals.

Right now ProbeTrigger sets its oracle flag with IsOracleEngine(state.Library.DatabaseEngine), and it includes SqlRewrites.h only for that. The same expression is spread across trigger building, the workspace registry SQL, the chain and NEXT-column helpers, queue column upgrades, settings index creation and library connection. Each caller reaches into state.Library and pulls in a SQL-rewriting header just to answer a question about the library itself. I want a single predicate, IsOracle(state), declared in common/library/LibraryFacts.h, so the check lives next to other facts about the library.

In this file I swap the include and the call. SqlLiterals.h stays because QuotedSqlText is still used. The Oracle branch still queries ALL_TRIGGERS by owner and trigger name. Every other caller changes the same way. IsOracle must give exactly the result IsOracleEngine gave on DatabaseEngine, including for an empty or unknown engine value. A small test should check that IsOracle and IsOracleEngine agree for Oracle, non-Oracle and blank engine values.